When a project is loaded and some of its member files no longer exist, the user gets one modal message per missing file and each file is dropped without being asked. With thousands of missing files this is unusable. The user should get a single question that lists every missing file, with the choice to remove them from the project or keep them.

Today frmMain::LoadProject takes the list of paths that project().adopt reports as dropped. After the progress bar finishes, it pops an Exclamation/OkOnly message for each one, saying the file will be removed. A project moved across drives can miss thousands of files, which means thousands of clicks, and the user never gets to keep them. A normal message box with every path pasted in also isn't workable at that size. So I'm adding a Prompter call for a list question: text, the entries, two button captions, and a title. The Qt prompter shows the entries in a read-only, non-wrapping text box that copes with tens of thousands of lines and lets the user copy them. The base implementation falls back to a Yes/No message listing the first twenty entries, so other prompters still work. LoadProject then calls project().removeAll only on Yes.

The test prompter in this file needs the override too. It records the question as kind "list", keeps lastList and lastListButtons so tests can check the entries and captions, and answers No when nothing is scripted. I need to look at whether adopt still takes members out by itself, because Keep has to leave the project saved with all members. The test should delete two members and assert exactly one question with both paths and both captions. It should check that Keep leaves three members and a saved project, and that Remove leaves only a.htm and marks the project modified.